The XML scanner's source file has grown too large. Its byte and character classification (XML whitespace, name bytes, which code points XML allows) is private to it, although other parsing code probably needs the same rules. The text and CDATA reading is mixed in with everything else. The "character U+…, which XML does not allow" error is built in four separate places. I want the character rules shareable, text reading kept apart from the rest of the scanner, and that error produced in one place. Parsing results and every error message must stay exactly as they are today.

Today the scanner file opens with an anonymous namespace full of classification helpers. `isSpace` accepts space, tab, LF and CR. `isNameStart` and a 256-entry `NameBytes` table decide which bytes begin or continue a name. `isXmlCharacter` encodes the XML Char production. `isPlainAscii` tests eight bytes at once for printable ASCII other than '<', '&' and ']'. `codePointName` formats a code point as "U+" with at least four uppercase hex digits. Below these sit the scanner methods, which include `appendCharacter`, `appendText`, `readText` and `readCdata`, the whole text path with its CR LF handling and in-place UTF-8 decoding.

The classification rules belong to XML, not to this scanner. Keeping them file-local means any other code that has to judge names or characters either copies them or drifts from them. I'm moving them into a small shared header in the exchange directory and renaming the whitespace test to `isXmlSpace`, so the name says which whitespace it means once it leaves this file. The text reading moves out too, probably into its own source file. It is the part that uses `isPlainAscii` and the UTF-8 codec, so the `xom/Utf8Codec.h` include goes with it, and `<array>` goes with the `NameBytes` table. Before dropping them I still need to check whether anything left here uses `<algorithm>` or `<cstring>`.

The repeated error is the other cleanup. `readMultiByte` and `readAttributeValue` format it with `codePointName`, and so do `readText` and `readCdata`. That puts the same string and formatting in four places, soon spread over two files. I considered moving `codePointName` into the shared header instead. But the sentence itself is what must stay consistent, and it always ends in a throw. So I'm adding a private `[[noreturn]] failDisallowed(char32_t)` member next to `fail` that builds the whole message. The text-reading file can call it as a member without seeing any helper. It also keeps QString formatting out of a header that otherwise only needs cheap inline predicates.

The wording has to stay byte-identical. The old code uppercased only the padded hex, and the "U+" part was already uppercase. Padding the hex to width four with '0', uppercasing it, and then putting it after "U+" in the template gives the same text. That holds for a one-byte control character such as U+0001 and for a six-digit code point. The attribute and text paths pass an `unsigned char`, which widens to `char32_t` without any change in value.

Once the definitions move, `readText`, `readCdata`, `appendText` and `appendCharacter` are still declared on the class and still called from here, for example `readReference` calling `appendCharacter`. The new file defining them must be in the build, or linking fails. It also needs `isPlainAscii` and the codec include. The declaration of `failDisallowed` goes in the header beside `fail`. I also want to confirm that `isXmlSpace` takes a `char` the way `isSpace` did, since the declaration parser passes `QByteArray` elements to it.

Tests should pin down that nothing observable changes. A control byte in an attribute value, in text, and inside CDATA should each fail with "character U+0001, which XML does not allow" (or the matching code point) on the right line. So should a disallowed multi-byte character such as U+FFFE. Text tests should still cover CR LF and lone CR folding to LF, CR LF output mode, "]]>" in text being refused, an unclosed CDATA section, and long ASCII runs that go through the eight-byte fast path.